Widget event handlers on the editor's property pages run directly, without the barrier. If one of them fails, the user never sees the message, and the entry guards the handler set stay set. After that the page stops responding to later edits. Every signal handler and On... handler of our own controls should run behind the barrier, so that a failure reports its message and leaves the page answering the next edit.

At the moment each area wires its handlers directly. Signals go through QObject::connect with a lambda whose context is the area, and the OnChange, OnClick and OnColorChange members of our own controls get bare lambdas. Those lambdas never go through the editor's RunEntry. So if one throws, the guards it set are not cleared and the page goes deaf. I could wrap each lambda by hand in a RunEntry call, but there are dozens of them across the shapes, frame pages, motion and playback areas.

I will put a helper in TMainFormArea that takes any handler and returns a generic lambda forwarding through editor_.RunEntry. The returned lambda accepts whatever arguments the event delivers. With if constexpr on std::is_invocable_v, the handler gets those arguments when it can take them and is called with none otherwise. That covers signals like textChanged, which carry a QString the handler ignores. A second helper, ConnectEntry, takes the sender, the signal and the handler. It makes the connection with this area as context, so the connection ends when the area is destroyed, and it wraps the handler the same way.

One edge case is the color picker: PickButtonColor's inner callback already runs inside the OnColorChange wrapper, so nested RunEntry calls probably need a look. A test should make a handler throw and then check two things: the message appears, and the next edit still runs.